When the "LockPositionMainToolbar" policy is on, the main window's toolbars can still be dragged or moved to another dock area, and they stay there. With the policy set, a moved bar should go back to the layout last saved for the main window. That way the lock holds the bars as well as the window itself.

The main frame reads and writes its bar layout through a file-local barStateKey() helper and direct RegKey calls. storeLayout creates the "Control Bars" key and writes the "State" binary from saveState(). installSessionHandling opens the same key and calls restoreState with whatever it finds. To enforce the toolbar lock, the frame's event handler has to re-read that saved state on each LayoutRequest. If the registry access stays private to this file, the key path and value name get copied a third time. So I am moving load and store into shared functions, LoadBarState and StoreBarState, next to the placement helpers. Both the session code and the new lock check will call them.

The lock check only restores when m_ready is set, the policy is on, and the saved bytes differ from saveState(). The comparison stops restoreState from triggering another layout pass with nothing to change. If no state is stored, LoadBarState returns nullopt and nothing happens. A test should save a layout with the toolbar at the top, then reopen the frame. It should check that moving the bar to the left works while unlocked. Then, with the policy set, it should check that moving the bar to the bottom ends with the bar back at the top.